Two decoder sources that run work in an isolated child each define their own identical owned file descriptor type, which is used for the memory file the child writes results into. The duplication should go. The type should live once in the shared isolation header so both decoders use the same one.

Today each of the two decoder sources carries a private copy of the same small RAII wrapper, TFd. It holds an int Fd, has an explicit constructor, deletes copying, and closes the descriptor in its destructor when it is non-negative. Both decoders hand it the memory file their isolated child writes into. The header that already describes the isolated run and the mapped result memory is the natural shared home, so I move the wrapper there and delete both local copies.

The header now calls ::close, so it needs unistd.h itself rather than relying on whatever each includer happens to pull in. The struct sits at the header's namespace scope, not in a file-local place, so I still need to check that neither decoder leaves another definition of TFd in an anonymous namespace or at file scope that would clash once the header is included. Behaviour does not change. An existing test of the isolated decoders that exercises the memory-file path should still pass. A small check that a TFd holding -1 closes nothing, and that a real descriptor is closed when the TFd is destroyed, would pin down the shared copy.